Every call that can fail in `verify` is followed by the same four lines: check the result, return its error, then reach for `.value()`. This boilerplate hides what the function checks and makes later reads of moved-from results easy to get wrong. Errors should go to the caller in a single line, with the values held as plain types.

Right now `verify` keeps `file` and `bytes` as result wrappers. It tests each one, returns `.error()` on failure, and binds `text` as a reference into `bytes.value()`. At the end it rebuilds the `ScriptBundle` from `std::move(file).value()` and `std::move(bytes).value()`. The function only hashes `text` and hands it on, so the wrappers add nothing here. The same pattern is being replaced in other places with `TRY`, which unwraps a value or returns its error. I'll use it here, so `file` becomes an `fs::path` and `text` a `std::string`, and the bundle gets built from those two moved values.

The function's promise has to hold: the bytes that get hashed are the same bytes handed on. It does, because `text` is one owned string that is hashed first and moved afterward. The error paths should still pass through the messages from `bundleInside` and `readBundleFile` unchanged. The sha256 mismatch message stays the same. Tests should cover a missing bundle, an unreadable file, a bad hash, and a good bundle whose contents match what was hashed.